Several HDF5 queries in the reader can fail without the failure being noticed. A failed type-class, layout or type-size query is currently taken as a real answer. The reader may then report that a field is "stored in other files", mark filters as neither chunked nor compact, or size read buffers at zero bytes, when the actual problem is an HDF5 error. Every such query should fail loudly, with the same failure text as other checked HDF5 calls, so that a damaged or unreadable file gives an accurate error.

Most HDF5 calls in this reader already go through `check`, which takes the result and the call's name and probably throws when the result is negative. A handful do not. `readUserAttribute` switches directly on `H5Tget_class`. `checkLayout` and `describeFilters` take `H5Pget_layout` as is. `checkFieldSize` and `readPacked` use `H5Tget_size` and `H5Dget_storage_size` raw. Each of these returns a failure value that the code then treats as an ordinary answer.

The failure value differs from call to call. For the class and layout queries it is a negative enumerator, so wrapping them in `check` works the same way as for the other calls. If `H5Pget_layout` fails today, `checkLayout` sees a layout that is neither compact, contiguous nor chunked and throws "a field stored in other files", which is the wrong diagnosis. `describeFilters` quietly sets both `Chunked` and `Compact` to false. `H5Tget_size` is different because it signals failure with 0, and `check` cannot catch that. So I add a small `typeSize` helper that throws with `failureText("H5Tget_size")` when it gets 0. That keeps the message in the same form as other failed calls. Without it, `readPacked` would size its buffer at zero and hand that buffer to `H5Dread`, an integer attribute would fall into the 32-bit branch, and `checkFieldSize` would compare against an element size of 0.

Storage size is the awkward case. `H5Dget_storage_size` and `H5Aget_storage_size` return 0 both for "nothing stored" and for failure, so throwing on 0 would reject legitimately empty datasets. Every caller uses the value as an upper bound or an estimate, so reading 0 as "nothing stored" is the cautious choice. I put both calls behind one `storageSize` that picks the dataset or attribute call through `H5Iget_type`, and I document that choice in the declaration. `boundedCount` can then share it with `checkFieldSize`. I leave `fileSizeOf` as it is.

The same pattern exists beyond this file. The text-attribute reader already tests for a zero width, so it can drop that test and rely on `typeSize`. The writer's slab and fill-value sizing, the chunk-layout check in `handledLayout`, the storage estimate in the netCDF-style lookup, and `H5Sget_simple_extent_type` in `writeAttribute` should all be converted at the same time, so that no unchecked query of these kinds is left behind. I should still grep for any remaining direct uses.

Tests should cover both the failure path and the unchanged path. Forcing a failure is probably easiest with an invalid or closed identifier passed to `typeSize` and to the layout query. The test should expect a `Failure` whose text names the failing call. On valid files, the result should be unchanged: float, 32-bit and 64-bit integer attributes still round-trip, compact, contiguous and chunked layouts are still accepted and reported as before, and a dataset with nothing stored still passes `checkFieldSize` instead of throwing.